The employee-document tests point the session's output folder at a generic folder from the test environment. The real output step derives it from the data root and the company's folder name. So the tests, including the missing-folder case, don't exercise the path users actually get. Tests should use the company-derived output folder.

Right now SetUp assigns env.outputFolder() to Session().OutputDataFolder, and output() resolves file names against that same generic folder. Tests such as StatementsOfEachPayKind and MissingOutputFolderIsOfferedTwiceForAStatement also count or delete files in env.outputFolder(). The company is set up with CompFolderName "가나상사", but nothing ties the output folder to it. A mismatch between where the application writes and where the tests look would therefore go unnoticed. I'll build the path explicitly as env.path("data/가나상사/출력자료/"), store it in a new fixture member outputFolder, and use it for the session, for output(), and in the tests.

I'm choosing a stored member over keeping calls to env.outputFolder() so that every test reads the one value the session was given. The trailing slash matters for string checks. In the missing-folder test I'll first assert that outputFolder ends with "/가나상사/출력자료/" before calling removeRecursively. That pins down the company-derived layout and guards against deleting something broader.